Creating the event store opens the database, checks it, sets aside a damaged or locked one and prunes old rows, all on the thread that constructs it. That is normally the GUI thread. With a large log, or a database that needs checking and replacing, the viewer stalls at startup before any window responds. Opening should happen off the GUI thread, and events should be appendable at once. Path() and IsOpen() must still give correct answers, and a caller watching the unacknowledged alarm count must not miss its first real value.

Today the EventStore constructor resolves path_ and then runs OpenOrSetAside. If that leaves a db_, it runs Prune and CountAlarms; either way it then stamps prunedAt_, and only then starts writer_ running Run. Path() returns path_ and IsOpen() tests db_ directly, which is fine only because both are settled before the constructor returns. The cost is that everything, including a quick check and possibly deleting rows past the retention limits, runs on whatever thread builds the store. That is the GUI thread, so a big or damaged file freezes the viewer.

I'll move all of that into a new private Open() that the writer thread runs before Run(). The writer already owns the sqlite handle and the statements, so keeping every database call on one thread means I don't need new locking around db_. Another option is to keep the open in the constructor and postpone only the pruning. The quick check and the set-aside path would still block, though, so that fixes only part of it. An "opened" signal alone would push waiting onto every caller. Append, Acknowledge and AcknowledgeAll already only queue commands, so they can be called at once. Commands simply sit in queue_ until Run starts taking batches.

Path() and IsOpen() then need a real answer, and path_ can change when a locked file forces a fresh database beside it. So I'll add an opened_ flag under mutex_. Open() sets it and calls notify_all on done_ once opening has been tried, whether or not it worked. Both accessors wait on done_ for opened_. They are const, so done_ becomes mutable, and Path() returns a QString by value instead of a reference to a member the writer may still be writing. The comment on the writer-only members should say that path_ and db_ may be read elsewhere once opened_ is set, and the constructor and Open comments should say where opening now happens. A failed open still sets opened_, so IsOpen() returns false rather than hanging. Neither accessor must be called from inside Open on the writer thread, or it would wait on itself. Destruction before opening finishes should be fine, because the writer completes Open and then Run drains what was queued. That still needs a look against how stopping_ is checked in Run.

UnacknowledgedAlarms() reads alarms_ from memory, so until CountAlarms runs it returns 0. I'll document that, and also document the order for callers: connect to AlarmCountChanged first, then read. That only holds if CountAlarms, or the first batch, emits the change after alarms_ is set, which I should confirm when I touch it. Flush() waits on written versus queued commands and is unaffected.

While I'm in the header I'll fix the top comment. Stored is delivered to the receiver's thread, not necessarily the GUI thread. The coalescing and retention limits can be given in words: a minute, the newest 100,000 rows, 90 days. The set-aside wording should also match the behaviour. A damaged file (not a database, or failing its quick check) is renamed aside and replaced. A locked one is left to its holder and a fresh file goes beside it.

For tests, the existing reopen case reads UnacknowledgedAlarms() straight after construction and expects 3. That now races the writer, so it needs a Flush() first. Beyond that, I'd want a test that appends immediately after construction and finds the rows written. I'd also want one where Path() reflects the side-by-side file when the original is locked, and one where IsOpen() returns false instead of blocking when nothing can be opened.